Today the program links directly against libcups, so it cannot start at all on a machine that has no CUPS library installed. Printing is optional. The program should run without CUPS. There are then no printers, and both the print and printers commands report plainly that the printing system is unavailable.

This header declares ListPrinters and the job calls against CUPS's default server. Its comment says only that CUPS_SERVER and the client configuration pick the server, which means the implementation probably binds to libcups at link time. The plan is to load libcups on first use, the way the TIFF code now loads libtiff through TPDFSharedLibrary, which returns a reason when loading fails. Callers need to ask for that reason up front instead of inferring it from an empty printer list. An empty list already means "none or not reachable", and the printers command exits 0 in that case. So I expose a PrintingSystemError() that returns an empty string when the library is loaded, or loads now, and otherwise returns why it is not available.

I also update the header comment: without the library there are no printers, and a job fails with that reason. The command layer checks the error before doing any real work. The printers command checks after argument validation, so usage errors still come first. The print command checks before PrinterIsKnown. Both print the reason to stderr and return ExitFailure. The printers usage text should say it exits 1 in that case. Tests should pin that an unavailable library gives ExitFailure with the message, and that a present library with no destinations still exits 0.